Nothing in the receive-run end-to-end tests checks how an account without a saved POP password behaves in an attended check. The check should ask for the password in every run, use the answer to fetch mail, and never write it back into the account file. When the user cancels the prompt, the account should be skipped without a message and the run should report nothing worked through. Separately, the kill-anywhere test re-reads the whole inbox after each run, which lets duplicates pile up there. It should instead count every stored mail across runs, with the inbox emptied after each run.

The fixture maps each test name to its own server mailbox, from "box1"-style names up to box12 for the cancel-while-connecting test, and looks the current test up with `boxes.at`. A new test needs its own entry, box13, or the lookup fails before the test body runs. I'm also assuming the test POP3 server accepts "boxpw" for that box. That probably matches how the other boxes are set up, but I still need to confirm it.

In KillingTheRunAnywhereLosesNoMail, the `check` lambda assigns `storedNumbers(inbox(), partial)` to `stored` each time, so every check sees the full inbox again. Runs that get killed leave duplicates, and over many seeded runs those build up in the inbox. I'll model a user who archives the inbox after each run. The lambda adds each number it reads to the multiset, still expects `partial` to be zero, and then renames every file in the inbox to a numbered "archived" file in the temp directory. The rest of the check stays as it is: it compares the server's remaining mails against `kMails` using the accumulated multiset. Because `stored` now only grows, any "no mail lost" reasoning built on it still holds. The counter `archived` keeps the target names unique across checks.

For the new test, I seed a single plain mail and write a .pop account file scrambled with `ql::kDefaultScramblerKey`. It lists server, port, login, account directory and OnlyUnread=1, and deliberately has no password. I keep the exact scrambled bytes so I can compare the file byte for byte after each run. I won't interpret its contents beyond the plain text I built.

The test does two attended runs, with no log file in the parameter string and ActHwnd set to the main window. In the first I type "boxpw" and press OK. In the second I press Cancel. Each run has to show the prompt again, which proves the password was not kept between runs. I wait for the "Paßwort-Eingabe" window using the module's process id; as a side effect, the main window's notifications get pumped while waiting. If no prompt appears, I terminate the process before failing so no orphaned qlchk32 is left behind. I read control 102 and expect the exact German prompt naming account 'Work'. The password goes into control 101, and I post IDOK or IDCANCEL. Each run must exit with 0 and leave the account file unchanged. The stored count is 1 after both runs: the first fetches the mail, and the cancelled second one adds nothing.

The last assertion pins down what a cancelled prompt means. The final `kRunEnded` record reports 0, so the account was skipped quietly and not counted. The test never answers a message box, so an error box shown after Cancel would probably make `waitFor` run into its 60-second limit rather than pass.

A few other things come along with this. Tests that depended on standalone start without the main program go away in the module-start suite. The import tests switch to a shared stored-mail reader. Message boxes get a fallback for owners that no longer exist, and file names get device-name and path-length handling. None of this touches the logic here, but I'll check that `filesIn` and the helpers used above still behave as this file expects.